When a save file turns out garbled or too long, it is moved aside to "<name>.bad" so the next save does not destroy it. A second damaged copy of the same file is moved to that same name, so the earlier kept copy is silently lost. A failed move is not logged at all. Damaged copies should pile up under distinct names, and an earlier one should never be replaced. There should be a sensible upper limit, with a log line when it is reached. Other save code, such as the board loader, should be able to keep damaged files aside the same way.

Today the file-local KeepAside in this file renames the file to path + ".bad" and logs only when std::rename succeeds. On POSIX, rename replaces an existing target, so a second garbled load of the same file throws away the copy kept the first time. A failed rename leaves no trace in the run log. Because the helper sits in the anonymous scope, LoadBoard in the save-game code cannot use it, and a garbled board is just dropped there.

I am moving it out as KeepDamagedFile, declared in the saves header next to a cap, kKeptDamagedCopies = 5. The first copy keeps the familiar name "<path>.bad" so existing logs and habits still match; later copies become ".bad.2" up to ".bad.5". For each candidate I call lstat. I use the first name that does not exist, meaning lstat fails with ENOENT. If lstat succeeds, or fails for any other reason, I skip that name, because I cannot be sure the name is free. Using lstat instead of stat means a dangling symlink also counts as occupied. I take the first free name and stop; I don't search for gaps beyond it. A failed rename now logs the target and strerror(errno). When all five names are taken, the file stays where it is and a line says so. A gap between the check and the rename remains, but saves are written by this one process, so I accept it. LoadFile's call site only switches to the new name, the header comment about ".bad" needs the numbered names, and I need to check that this file includes the headers for lstat, errno and strerror.

Tests should pin down several cases. Two damaged loads give ".bad" and ".bad.2", with the first copy's bytes intact. A sixth load leaves the file in place and logs the cap. A pre-existing dangling symlink at ".bad" pushes the copy to ".bad.2". An unreadable file is still not moved.